The file layer only builds on POSIX. It includes fcntl.h, sys/stat.h and unistd.h unconditionally and holds a raw int descriptor, so the project cannot be compiled for Windows. The program should build and run natively on Windows, with Windows file calls used there. Behaviour on Linux, where Windows-style paths are mapped into a drive folder, must not change. Reading a whole file should behave the same on both systems, so callers never need to care which platform they are on.

Right now this file is entirely POSIX. It includes fcntl.h, sys/stat.h and unistd.h, and every operation turns the path into a host path with CaminhoHost and then calls stat, open, pread/pwrite-style calls or fsync on an int fd_. Arquivo::Sincronizar is plainly ::fsync(fd_). None of this compiles under MSVC or MinGW. The header also fixes fd_ as int, and a Windows HANDLE does not fit there.

I could sprinkle #ifdef branches through every function. I'd rather keep this file as the POSIX implementation and put the Windows calls in a separate arquivos_windows.cpp. So the POSIX includes and everything from the anonymous namespace on go inside #ifndef _WIN32. In the header, the descriptor becomes a type alias, void* on Windows and int elsewhere. LerArquivo is the exception. It only uses Arquivo::Abrir, Tamanho and LerEm, so it is portable as written, and I move it above the guard rather than duplicate it. It still rejects a negative size and a short read.

The include of platform/caminhos.h stays outside the guard, because the shared code and the Windows file may both need it. The header comment for LimparAtributos needs updating, since on Windows it clears the read-only, hidden and system attributes. POSIX-only tests get guarded: the tests that map drive paths into a folder, and the rewrite tests that use child processes with a file size limit or that are killed midway. On Windows, a test should check that saving through a path with different letter case clears the read-only and hidden attributes and leaves no temporary file behind. Test file names like "nul.mp3" also need changing, because that name is a device on Windows.